The runtime header offers `spawn_blocking`, which quietly starts a detached thread when no runtime is running. It also makes every includer pull in `<future>` and `<type_traits>`. Blocking work should only go to a running runtime's blocking pool, and this helper should be gone from the header.

Right now `spawn_blocking` wraps `fn` in a shared `std::packaged_task` and returns its future. If `current()` returns a runtime, it calls `rt->post_blocking`. Otherwise it starts a `std::thread` and detaches it. That fallback makes threads no pool owns or bounds, and nothing joins them. The header also uses `std::thread` without including `<thread>`, so it depends on some other header pulling that in.

I could keep the helper and change the fallback to run inline or to throw. But running inline blocks the caller, and throwing changes what callers can expect. It is cleaner to drop the helper along with `<future>` and `<type_traits>`. Every caller then has to move, probably to `post_blocking` on `current()` with an explicit check for a null runtime. Files that got `<future>` through this header need their own include, and that still needs a look. The build should show that the header compiles standalone and that no use of `spawn_blocking` remains.